The glide-path tasks (glide height, glide point, glide angle) only print their answers into the formatted result log as text. Other tools and tests that want the computed numbers must scrape Russian-labelled strings rounded to two decimals. The glide tasks should expose their key results as named, full-precision numbers, the way the direct, inverse, intersection and boundary tasks now do.

Right now RunGlideHeightTask computes height_m and prints it as "Нпол" in metres and feet. RunGlidePointTask converts the entered azimuth to a true azimuth with TrueAzimuth. RunGlideAngleTask appends the formatted angle, but only inside its branch that prints it. None of these values reach anything but the display text. The other tasks are being changed to call RecordNumber from tasks/result_recording.h, so the glide tasks should do the same. I record height_m and height_ft (the same kHeightFeetPerMetre product that is printed), azimuth_true_deg right after TrueAzimuth, and glide_angle_deg. I put the angle record after the printing branch, so it happens whether or not the angle line is printed. I use run.Window() there because that function has no local window.

Distances and the entered angle are probably already recorded by ReadDistance and ReadAngle. The point values come from ReadPoint and WriteResultPoint, so I won't duplicate them. In the glide point task, the azimuth is recorded only after the magnetic-usable check passes. A failed run therefore leaves no azimuth. The glide-point distance is still unchecked for a zero or negative value. I leave that alone. Tests should pin down the key names and check that the recorded values equal the unrounded computed ones, including the feet conversion and the landing versus takeoff sign.